The program looks for its help in the program folder as "brivanto.chm". That folder holds the user's own files (settings, SavedFiles), not shipped ones, so an installed help file is never found there. Help should come from a file shipped and installed with the program.

Today TForm1 sets HelpFile from ProgramPaths::ProgramDir() plus "brivanto.chm". That is the same folder where SettingsFile and SavePath point, so it is the user's home-like folder. An installed copy lives elsewhere and the lookup misses it. The main-window default test pins that old path as Home.path() + "/brivanto.chm". I will resolve the help file through ProgramPaths instead. It will look through the shared folders the way FindSharedFile already does, first match wins. When no folder has the file, it returns the spot beside the executable, which is the first shared folder, so the missing-file report names a sensible location.

In this test I expect Form1->HelpFile to equal ProgramPaths::HelpFile() and no longer a path in the program folder. The ProgramPaths tests should show three things. A build copy wins over an installed one. The fallback is the first shared folder. A file the user drops into the program folder is ignored. The member comment needs updating too, and the old chm-based HelpViewer and shell tests probably have to go.